The project report and its printout are the only classes in the reporting code that still carry the old "C" prefix (CProjectReport, CReportPrintout). The newer code around them, such as the report canvas classes, does not use it. The view and the GUI tests also include the dialog headers under names that probably no longer match the files that hold those dialogs, and the includes are not in alphabetical order. I want the two report classes renamed without the prefix and the includes corrected and sorted. Nothing about printing or the preview may change. This keeps the code consistent and the build clean.

The view builds a report in MakeReport. It copies the document's data into m_data, then copies that again into a separate object, because a preview may outlive later edits. It hands that object to the report's shared_ptr constructor, along with the DlgInfo copy, the project file name and the project data from the dialog. OnFilePrint wraps the report in one printout. OnFilePrintPreview shares a single report between two printouts. The only problem is naming. The report class and the printout class keep the "C" prefix, while their collaborators such as DcReportCanvas and IReportCanvas do not.

I'll rename CProjectReport to ProjectReport and CReportPrintout to ReportPrintout. That covers their declarations, the out-of-line definitions (both constructors, GuessedLastPage, PadBlanks, ZoneParams and the rest), the printout's m_keep and m_report members, and the reference to kRowsPerPageGuess in HasPage. The MakeReport declaration in the view header and its uses in print and preview follow the new names. I won't add a typedef or alias for the old names. The rename is mechanical, and an alias would only let stale spellings linger. I'm deliberately leaving CPrintProjectDataDlg alone, since the view still returns it from GetProjectDataDlg. Widening the rename to every dialog would be a larger change than this one.

Alongside this, the view and the GUI test source should include the dialog headers under their current file names: PrintProjectDataDlg.h, TestCommDlg.h and PcEinstellDlg.h. The include blocks also get sorted alphabetically, which moves the "document/" includes after the "app/" ones. I still need to search the whole project for any other uses of the old class or header names that would break the build. No behaviour changes, so the GUI tests need no new assertions. They only have to compile against the new names and still pass. In particular, the existing print and preview tests should keep confirming that one report backs both preview printouts and that the page-range guess still comes from kRowsPerPageGuess.